The response window crashes if it is closed while its save-image dialog or its coil context menu is still open. For example, a workspace shutdown or a programmatic close can arrive while the user is choosing a file, and the application then dies from a double free. The dialog and the menu should not outlive their window, and closing the window should quietly dismiss them. When the image cannot be written, the warning should be attached to the top-level window. Saving should still add a ".png" extension when the user leaves it off.

Right now askWhereToSave calls QFileDialog::getSaveFileName, and the context-menu lambda creates a QMenu on the stack and calls exec. Both of these spin a nested event loop inside a member function of OdzivWindow. If the window is destroyed while that loop runs, Qt deletes the parented dialog, or the window's own frames are gone. When control unwinds back into the stack frame, the object is freed a second time, or `this` is used after it is dead. This nesting is the actual cause, so guarding with a QPointer after the call would only cover up the symptom.

The fix is to make both of them non-blocking children. The menu becomes `new QMenu(this)` with WA_DeleteOnClose and is shown with popup. The file dialog becomes a heap QFileDialog parented to this, with AcceptSave, WA_DeleteOnClose and open(), and its fileSelected signal is connected to saveImage. If the window goes away, Qt takes the child along with it, and no stack frame is left waiting. setDefaultSuffix("png") replaces the manual endsWith/append step. I should check that its behaviour matches: the suffix is probably added only when no suffix at all is present, which differs slightly from the old case-insensitive ".png" check for names like "odziv.jpg". A cancelled dialog never emits fileSelected, so the old isEmpty check is no longer needed. saveImage returns bool, and connecting it to a void signal is fine. I also give the dialog the object name dlgSacuvajSliku so tests can find it. Because saveImage now runs from a signal, its warning should be parented to window(), not this. I also add a comment explaining why the dialog is not modal-blocking, so nobody reintroduces the static helper.

A test should open the save dialog, find it by object name, destroy the window, and check that nothing crashes. It should also accept a path without an extension and check that a .png file is written. The same close-while-open case should be covered for the context menu.